The synthesis dialog only offers path synthesis. It takes target points and searches for four-bar candidates. There is no way to synthesise a slider (six-bar) mechanism from the desktop, even though the command line is gaining that ability. Users want slider synthesis inside the same dialog, on its own page beside the existing path search. A chosen six-bar candidate should be applicable to the design. It should obey the same rules as the path page: apply only when execution is allowed, and stop any search when the dialog is closed.

Today SynthesisDialog builds a single QVBoxLayout directly on itself. That layout holds the target/settings area, the run row with progress and elapsed time, the status label and the candidates table. setApplyAllowed records the flag and refreshes the state. hideEvent calls abandon() on a non-spontaneous hide, so minimising does not end the search, and it always emits targetsChanged. There is no place to put a second kind of synthesis.

I'll move the existing content onto a page widget and put it in a QTabWidget named "synthesisTabs". The path page becomes "軌跡" and a new SliderPage becomes "スライダ". The page gets currentDesign_ so it can start from the current design. I keep the slider logic in its own class rather than spreading more state through SynthesisDialog, which is already large. The dialog only forwards things: SliderPage::applyRequested is re-emitted as a separate sliderApplyRequested signal. It can't reuse applyRequested, because the main window must treat a six-bar candidate differently. MainWindow connects it to its own applySliderCandidate handler. The header declares the slider_ member and a sliderPage() accessor so tests can reach the page.

The page has to follow the dialog's rules. setApplyAllowed forwards the flag to slider_, and a real hide calls slider_->abandon() as well as abandon(). A minimise (spontaneous hide) leaves both searches running. slider_ is created in the constructor, so the later forwarding calls never see a null pointer. Tests should check that both tabs exist under the object name and that the apply flag reaches the slider page. They should also check that closing the dialog abandons a running slider search but minimising does not, and that a slider apply reaches the main window through sliderApplyRequested and not applyRequested.